While the program waits for a reply from the sensor over the serial line, during a run, a Max/Min reset or any other command, it keeps one CPU core fully busy. It spins on event polling until the reply, the time-out or a lost connection ends the wait. Waiting should leave the processor idle. Replies, button presses, time-outs and lost-connection detection must still respond as quickly as they do now.

Every reply wait in this file has the same shape. `AwaitRunReply` and the reset wait in `CC_ButtonReset` each loop on `ProcessSystemEvents()` until `rx_flag` changes, `Timer() - t0` exceeds `TIMEOUT`, or `ConnectionLost()` reports, and the run loop in `PushRUN` loops on it while `stop_flag` stays 0. `ProcessSystemEvents` returns at once when nothing is pending, so these loops are pure busy-waits. The same pattern appears in the teach, command, version and data-read waits elsewhere. I want one shared helper, `ProcessEventsWithin(t0, TIMEOUT)`, that blocks until an event arrives or the deadline `t0 + TIMEOUT` passes. Each loop keeps its own exit conditions, so behaviour stays the same and only the spinning goes away. Sleeping a fixed interval would add latency and could overshoot the time-out. Blocking on events with a deadline does neither.

The run loop also refreshes the statistics display. Its wait must therefore also wake when that refresh is due, which `RunStatisticsDue()` probably gives as an extra deadline. I still need to check that serial input and a dropped line actually raise an event that wakes the sleep. Otherwise `rx_flag` and `ConnectionLost()` would only be seen at the deadline. For the block reads in other files, a wake count on the input queue stops a wake-up for every byte. A test should show that a reply ends the wait promptly, that the time-out fires at about `TIMEOUT` and not later, that STOP still gets through, and that CPU use stays low while waiting.